Building a site with many pictures is slower than it needs to be. Each picture copied into the build's images folder goes through the same careful file replacement used for overwriting a user's own files, which forces a flush to disk every time. The build output folder is emptied at the start of each build, so that care buys nothing there. Picture copying should be fast and should still report failures.

Right now `BuildContext::copyPicture` resolves the source path, marks the outcome `Missing` when the name is empty or the path is not a regular file, and otherwise calls `copyFileReplacing` from the file-copy support header. From the comment I plan to write and what I know of it, that helper replaces the target atomically and syncs it to disk, which is the right cost for a user's file but wasted on the build's own folder. That folder is emptied when the build starts, so a torn copy here just means rerunning the build. I will write a small local copy in the anonymous namespace using `QFile`. It opens the source read-only and the target with write-only and truncate, reads everything, checks the source error state, confirms the full byte count was written, and flushes Qt's buffer. Any failure returns false, so the `Failed` outcome behaves as before. The include of the support header goes and `QFile` comes in.

I am not calling `QFile::copy` because it refuses to overwrite an existing target, and the same name can come up twice in one build. Reading the whole file into memory is fine for pictures. I should check whether anything else in this file still needs the removed header. Tests should show that copying works, that copying the same name again overwrites, and that an unreadable source gives `Failed`.